At launch the app never prepares its audio session. It wires up the playback buttons and adds the volume views, but nothing sets up how audio should behave. As a result, volume and output-route behaviour, including the "pause on route change" setting, may not work as users expect until something else happens to configure it. Launch should leave audio ready to use before any volume UI appears. The reflection fade image should also be applied together with the rest of the launch-time view setup.

Right now `didFinishLaunchingWithOptions` reads `pauseOnRouteChange` from settings and the encoded password from the profile. It then sets the reflection fade image on `imgReflectionEffect()` before it disables the playback buttons and resets the `darkOverlayMain()` frame origin. Later it wires `btnStop`, `btnEdit` and the other items and calls `AddVolumeViews()`. At no point does it set up the audio session. The volume views probably reflect the session's output volume and route, and honouring `pauseOnRouteChange` depends on route notifications. So the session should be configured first, and the natural place is immediately before `AddVolumeViews()`. I considered setting it up lazily on the first play, but then the volume controls and route handling would run against an unconfigured session for the whole time before playback starts.

While I'm in this code, I'll move the reflection image assignment down so it comes after the overlay frame is positioned. That keeps the view set-up together. It is only a reordering, and the image still stays for the whole run. I still need to check how the session setup handles failures, because an error there must not abort launch. A test should confirm that the session is configured before the volume views are added, that route changes pause playback when the setting is on, and that the reflection image is set after launch.